The test where the splash screen closes while the update check is still waiting is timing-sensitive. It shortens the SOAP request time-out and waits for that time-out to end the check. It also asserts the splash is visible and that exactly one request has arrived at moments that can race the event loop. The test should be deterministic and leave no global time-out override behind. It must still prove the splash goes first and the check ends unseen and is released.

Right now the test sets CorSOAPRequest::setTimeoutMs(3000) and a 100 ms splash display time. It checks splash->isVisible() straight away, waits for the splash pointer to go null, and then checks service.requests().size() == 1 with no wait. After that it relies on the 3 s time-out to end the check. Each of these depends on timing. With 100 ms, the splash may already be closing by the time the first assertion runs. The request may not have reached the fake service when the count is read. Ending through the time-out makes the test slow, and it ties the test to a global setting that it then has to reset to 0. I drop the time-out override and let the service hold the question under its normal limit, which the new comment gives as 15 s. I wait for the request count with fwtest::settle instead of reading it once. I remove the immediate visibility check on the splash but keep the stays-on-top flag check. I raise the display time to 200 ms.

To finish the check on purpose, I have the fake service answer the held request with an up-to-date product result ("2.0.3"). That ends the check unseen. The fake service probably needs a way to release a held request with a given answer, so I need to add that or confirm it exists. The test should pin down four things: the splash closes while the check is pending, the check dialog is never shown, exactly one request is sent, and the check object is released after the up-to-date answer.